A caller may delete the HTTP client from any of its slots, but one pattern is not covered. A progress slot of one request can start a second request and wait for it in an event loop of its own, as a modal box would. If the caller then deletes the client in the second request's header slot, the second connection's socket can be freed while Qt is still inside that socket's signal. Every socket whose signal a slot runs in should outlive that signal, and all connections should still end up closed.

Today the client tracks only one socket whose signal it is handling, in signallingSocket plus the insideSocketSignal flag. When readFromSocketSignal runs while that flag is already set, it just calls readAvailable and returns. It holds nothing for that inner frame. That is fine when the nested signal is from the same socket. It is wrong when the progress slot of the first request starts a second request and spins an event loop: the second socket's signal is then treated as a mere nesting of the first. If the caller deletes the client in the second header slot, the destructor detaches only the first socket. The second one probably goes down with the client while its signal is still on the stack. closeConnection has the same blind spot, because it compares only against the single signallingSocket, so it would deleteLater a second socket in mid-signal, and a nested loop could carry that out.

So I want one record per frame instead of one flag. I will keep a stack of the sockets whose signals are being handled. Each frame of readFromSocketSignal pushes its socket and pops it afterwards. The destructor disconnects, aborts and unparents every socket on the stack. closeConnection defers deletion of any socket found on the stack. A socket can appear more than once, for example when a close inside a slot's event loop nests another signal of the same socket. For that case only the outermost frame of a socket lets it go. Each frame checks, before pushing, whether its socket is already held further out. Inner frames return first and must not schedule deletion. A plain counter would not say which socket to release, so I am not using one.

There are edge cases. If the client is deleted, every frame still on the stack sees its alive guard gone. Each one that is outermost for its socket then schedules that socket's deletion. I also return early when there is no socket at all, since the frame needs one to hold. The header has to swap the flag and pointer for the container, and I need std::find for the lookups.

The test should add a case where the first request's progress slot starts a second request, waits in its own event loop, and deletes the client in the second request's header slot, over http and https. The fault may not show every time, so that case should run several times. A sanitized build would then report any use of the client after deletion.